The test sources do not follow the project's formatting rules. Several lines run far past the column limit, and brace-initialised tables and lambdas are laid out by hand in inconsistent ways. The test files should be reformatted so that they match what the project's automatic formatter produces. Behaviour must not change. This matters because formatting-only noise currently clutters reviews and makes real changes harder to spot.

In this display source test, the `meters` table in MetersAreReadableBeforeTheFirstPrepare packs all four index/count pairs onto one long line. The `empty` vector in MissingBuffersReadAsTheFallback is the opposite: it puts one `DisplaySource::find` call per line. The formatter wants a different layout for each. The long initialiser gets wrapped with its entries aligned under the opening brace. The vector, whose last element has a trailing comma, gets bin-packed into aligned columns, two per line. I'll apply the formatter's output as it is and not hand-tune either one.

The other test files need the same treatment. That covers the kernel tests with long EXPECT_NEAR calls, the slot table, the thread lambda and a parenthesised expression, plus the parameter text cases, the mapping cases and the editor slider cases. None of the edits touch values, order or logic. The same calls appear with the same arguments, so no test should change its outcome. The only check is that the suites still build and pass as before. Any alignment that looks odd, such as the extra space before a closing parenthesis, is the formatter's choice, and I will leave it in place.